The Progress dialog has a fixed size that is a little too tall. Its controls end up spaced in a way that does not look deliberate. The dialog should be slightly shorter. The batch progress bar should stay grouped with the progress readouts above it, and the checkboxes should sit apart at the bottom, so the layout reads cleanly.

TfrmProgress builds one QVBoxLayout column and locks the dialog with setFixedSize(420, 560). The preview, labels and progress bars come first, with progbarBatch last among them. The ckShutDown and ckOpen checkboxes come after. With no stretch in the column, the layout spreads the spare height across the items. The result is uneven gaps between the progress section and the options.

I'll reduce the fixed height to 540. Right after progbarBatch I'll add a stretch of factor 1, so all remaining space gathers between the progress section and the checkboxes. That keeps each group compact. I prefer one explicit stretch over tuning the spacing on individual widgets, because it still holds if a label's height changes. I still need to check that 540 leaves enough room for everything below the stretch, such as the checkboxes and any buttons, so nothing gets clipped. A test could open the dialog and check that ckShutDown sits below progbarBatch with a visible gap, and that the fixed size is 420 by 540.